The weights editor lets through values that files cannot store. A direct score between 0 and a millionth is accepted, but files keep only millionths, so it reloads as 0. Adopting the consistent Saaty matrix can produce ratios far outside the storable range, for example 1e-12 and 1e12, even when every first-row entry is within range. Such values should be refused instead of being silently lost on save. An out-of-range Saaty entry should also get its own message stating the allowed interval, separate from the one for zero or negative entries.

Today a Saaty entry is rejected with a single Rechazado result if it is non-positive or lies outside [kMinimoSaaty, kMaximoSaaty], so the form can only say one thing. I will split the result: zero and negatives, including a negative too large for a double (detected from a leading minus when fueraDeRango is set), stay Rechazado. A positive value outside the interval becomes a new FueraDeIntervalo result, which the form reports with the interval. For direct scores, the current check accepts anything from 0 up to kMaximoPuntuacion. I will keep exact zero, which just allocates nothing, and require other values to be at least a new kMinimoPuntuacion of one millionth.

AdoptarConsistente currently copies MatrizConsistente without any check. Off-diagonal cells are ratios of first-row values, so two valid extremes give 1e-12. I will add ConsistenteGuardable to check every cell against the Saaty interval, with a small relative tolerance so that rounding right at an extreme still passes. AdoptarConsistente will then return bool and do nothing when the check fails. The caller in the form will probably need to use that result and show a message. Tests should cover several cases: 1e-7 and 2e6 give FueraDeIntervalo; -1e400 gives Rechazado; a score of 0.0000004 is rejected while 0.000001 and 0 are accepted; the 1000000 / 0.000001 pair is not adopted and leaves the model unmodified; and 100 / 0.01 is adopted.